The simplex tests cover small problems and check final optima, but nothing checks that the table stays consistent with the basis it claims after many pivots. Drift in the stored inverse, the basic values or the duals could build up quietly and only show later as wrong duals or bad pricing in column generation. I want a test that runs a long random sequence of pivots on a mid-sized problem. It should then check that the inverse still matches the real basis columns, that the basic values rebuild the right-hand side, and that the duals, and the objective after new costs are set, agree with that basis.

Today CSimplex is built from a diagonal right-hand side, a diagonal starting basis and a cost vector. Callers price a column against the values from Duales, then offer it to Pivotear, which reports the leaving position through its out-parameter. Direccion, ValorBasico, Objetivo and FijarCostes expose the internal state. The existing tests, such as the one comparing the optimum with vertex enumeration, probably look mostly at final answers. A table that stays internally sound for a few pivots but slowly loses agreement with its basis over hundreds of them would probably get through those tests.

The property I want is the algebraic one. The test keeps its own record of which column sits in each basis position. After the pivots, the direction of each recorded column in position k must be minus e_k, so the stored inverse is really the inverse of that basis. The sum of column times ValorBasico over positions must give back the diagonal right-hand side. Duales must satisfy pi·a_k = c_k for every basic column, and Objetivo must equal c_B·x_B. I am reading that sign convention from how the test uses Direccion, so it is worth checking against the code. Tracking the basis in the test is better than comparing against a second solver. The check becomes exact and cheap, and it tests the claim itself and not only an optimum that many wrong tables could still reach.

For the setup I use a fixed-seed mt19937 so the run repeats, with n = 40 rows and diagonal entries from 1 to 60. Rows 1 to 30 have cost 1 and rows 31 to 40 have cost 0. Each candidate column puts a few small random entries in the first 30 rows and one 1 in the last ten rows, which keeps the columns varied. Its cost is an integer below 7, and its reduced cost is worked out by hand from the current duals. Over 400 tries, only the calls where Pivotear returns true update the tracked basis and the basis costs. I require more than 100 real pivots, so the test cannot pass trivially when most candidates are turned down.

One edge case is that Pivotear may turn down a column with a non-negative reduced cost, or one with no valid ratio. That is fine, because I only record accepted pivots. Another is degenerate pivots, where a basic value of zero leaves. They still change the basis, and the checks have to hold all the same. The tolerances are 1e-9 for the direction entries, 1e-8 for the values and duals, and 1e-7 for the objective. They are tight enough to catch drift and loose enough for honest floating-point error after a few hundred updates.

The last step is FijarCostes with new costs of k % 5 for the same basis. After that call the duals and the objective must follow the new costs, which shows that cost changes recompute the duals and do not leave old values behind. Column generation changes costs between rounds, so this path matters.

This test uses only the existing public interface, so no production code needs to change. It sits in its own anonymous namespace at the end of the file. It needs std::mt19937, std::fabs and std::max, so I should check that <random>, <cmath> and <algorithm> are included. In the same pass I am adding a randomized model test for the CSolucion slot operations, in the same style.